The terminal can only send one typed command at a time and log whatever comes back. It has no way to run a timed series of measurement commands unattended, pair each reply with the command that asked for it, and record when each reply arrived.

We want measurement runs that the terminal drives over the open connection. A command typed during a run should take its turn between the run's own commands and have its reply paired the same way, rather than colliding with them. Losing the device should end the run cleanly, and the plain send should behave as it does today.

Today `cmdSend_Click` does everything itself. It adds a command row to `lstResponse`, writes the command plus "\r\n" through `ComPort->setOutput`, and on a `PortError` shows "The command was not sent." with the error's description. In the polling loop inside `StartCheckingPort`, a line read by `ReadPortLine` goes to `handleReplyLine`, and nothing else happens to it. Nothing records which command a reply answers, where in the received stream it began, or when its line feed came. A run that sends its own commands cannot work on top of that.

The run needs a send path it can call through the terminal, the same one a typed command uses. I pull the row-adding and writing out of `cmdSend_Click` into `sendLine`. It returns the count from `ComPort->receivedTotal()` taken just before writing, because whatever the terminal had already received at that point came before this command. That lets the run tell which bytes could belong to the reply. On failure it returns nothing and hands the description back through a string, so `cmdSend_Click` still shows the same "The command was not sent. …" warning when there is no run. The window then implements the terminal interface's `sendCommand` on top of `sendLine`.

When a run is going (`m_runSession` exists and `isRunning()`), a typed command must not be written straight to the port. If it were, its reply could arrive while the run is waiting and be taken for the answer to the run's own command. So `cmdSend_Click` gives it to `sendTyped`, and the session sends it in turn and pairs its reply like its own. I consider having the session watch every send instead, but routing at the one place where typing enters keeps the plain terminal path untouched. The helper that names characters beyond U+00FF, which cannot be sent, probably belongs in a shared exchange header now, since run commands want the same check. That still needs a look where it is used.

In the loop I take `ComPort->readTotal()` before `ReadPortLine`, so the run knows where the line started in the stream. Right after the read I take the run clock's monotonic and wall times. The line is logged first, and only then passed to `runLineArrived`, so the log keeps its order. Because the run still needs the text after logging, I copy it into `handleReplyLine` when a run exists and move it otherwise, so the ordinary path costs nothing extra. A read given up while not unloading still reaches the run as an empty optional, and it should treat that accordingly. Nothing reaches it when a read is given up because the program is ending.

When the port fails in the loop, `endRun(RunEnd::DeviceLost, …)` comes after `stopPolling()` and before the message. That way the run is closed off before a modal box can let other handlers in. The other ends belong elsewhere: disconnect, a port or rate change, and closing the window. Connect also has to begin a run that is waiting for it, and fail that run quietly when unattended.

Tests should pin down several things. Typed text during a run reaches the session and not the port directly. `sendLine` reports the received total from before the write, and reports a port failure's description. Without a run, the failure message is unchanged. A reply line reaches the run after it is logged, with its start position and timestamps. A lost device ends the run as device-lost before the warning appears.